Every window of the program is created hidden at start and kept until the process ends. That includes the back-office windows: invoices, expenses, reports, products, settings, the cash desk screens and the rest. A till that never opens them still pays for all their widgets and screen buffers, in start-up time and in resident memory. The till's own windows, the main screen and the login keypad should still be created at start as now. Each back-office window should instead be built when it is first opened and given back once closed.

Today `Forms::create()` builds everything in one fixed order: the main screen, the data module that reads the start-up file and connects, then every other window, hidden. `creationOrder()` simply returns `m_order`, the list filled as they were made. That eager creation is why the process holds every back-office window's widgets and screen buffer from start to exit. I want `create()` to build only the till's windows. A back-office window should be created on demand through `window(instance)`, opened modally by `execWindow`, and deleted after closing. `releaseWindow` covers callers that show and hide a window themselves, such as a benchmark that opens each one and reports RSS.

I keep one static table of instance names in the program's creation order. `creationOrder()` then derives the list of existing windows from it, so a back-office window slots into its proper place when it appears instead of being appended. A plain "appended when made" list would drift from the order code relies on. `eachBackOffice` maps names to the `unique_ptr` slots, so lookup and reset share one table. Some back-office windows cannot be freed: the cash-desk entry, handover and report windows, and the cash entry shown without waiting, are probably pointed to by other windows. Those stay once created, and `releaseWindow` must leave them alone, as it must any window still shown. The developer's caption export needs every window, so `createEveryWindow` builds whatever is missing first. The login keypad stays last and ownerless.

A test should check that after start `creationOrder()` matches the creation order with the back-office names filtered out, and that this comes to 18. It should check that `raporlar_frm`, `bexo_frm` and `kasaislem_frm` are null. Opening `raporlar_frm` twice through the main screen should show it both times and leave it null after each close. A timer should close any stray modal window, so a missing window makes the test fail rather than hang.